A command passed to the running copy of Zelvo gives up after a fixed wait, even while a window of that copy is waiting for the user. It should instead wait until the command is carried out. The running copy should also keep its channel alive and refuse surplus callers cleanly. When it ends cleanly, its lock and socket files should go away.

Today the header offers `ask` with a time-out and `onRequest(maxBytes, handler)`. The server restarts a pause timer after every partial read, so a peer that trickles bytes is heard for as long as it keeps sending. Connections that are heard are served with no cap. Nothing notices if Qt closes the server after running out of file descriptors and removes its socket file. Nothing releases the lock and the socket at a clean end either. The caller uses a fixed answer time-out, so a slow reply looks like a failure even though the command still runs later.

I am adding `askAndWait`, which waits for a newline or the end of the connection and calls `waiting` once after `sayWaitingMs`. I am adding `release()`, which drops the timer, the server and the lock. `onRequest` gains a `busyReply`, which is written before anything is read once `m_peers` reaches the cap. That way the caller knows nothing was done and can retry. `m_peers` is incremented per served peer and decremented when the peer is destroyed. A `QTimer` in `m_watch` re-listens if the server is not listening or the socket file is gone. The per-peer pause becomes one fixed deadline for the whole message. The fake lock in the tests needs the new overrides. Tests should pin down the busy reply at the cap, the re-listen after the socket file is removed, and the files vanishing on `release`.